The record stream reads every file by loading the whole thing into memory before the first value is read. For large record files this costs a great deal of memory for no gain, since reading only goes forward. Large files should be read a piece at a time. Every value must still come back exactly as written, including texts and blocks that span a piece boundary and blocks larger than one piece. A file that is cut short must still fail with the stream's own error. Writing these files should also meet the same replace-safely guarantees as the other writers.

Today `TLoadSave::OpenRead` sets the mode and name, then fills `buffer_` with `ReadWholeFile(fileName)` and reads from that string. Memory use therefore grows with file size. The file is consumed strictly front to back, so holding all of it at once buys nothing.

I keep the whole-file path for small files, because it is simple and keeps `OpenRead` returning false for an empty file. A file is read whole if it is at most `kWindowSize` (1 MiB); anything larger switches to windowed reading. For those I open a descriptor, check with `fstat` that it is a regular file larger than the window, and keep `fd_` and `size_` with an empty window. The read helpers then refill the window as they cross its end. I prefer this to a bigger buffer or a generic stream wrapper because it changes nothing for small files. It also keeps position and size accounting in one place. A missing file now throws a `std::system_error` naming it, where it used to go through `ReadWholeFile`. Because a descriptor is now held, the destructor, a second `OpenRead` and `OpenBytes` must all close it first.

The hard cases are values that straddle the window. A text can start near the end of one window, and a length-prefixed block can be three times the window size. After the last value, `Remaining()` should be zero and `Position()` should equal the size. One more integer read should throw `EMyFileError`. A file truncated inside the large block must also throw `EMyFileError`, not a system error or a short read.

The test writes 60000 texts with varied padding, each followed by an integer, so that window boundaries land mid-record. It then writes a 3 MiB block and a trailing string. It reads everything back and checks the end state. Finally it truncates the file by 10 bytes and expects the block read to fail. I also add the record stream to the shared safe-write cases. That case seeds an "old" file, writes through `OpenWrite` and `Finish`, and turns a `std::system_error` into failure. It verifies the result by reading the integer and string back, so writes are held to the same guarantees as the settings file.